The simulated Windows layer cannot model a game that a launcher starts in a folder of its own, where relative paths name files in that other folder. I want an injectable fault for this. Tests should then confirm that settings are still read from the game's folder while the log goes to the working folder, or to the fallback when that folder refuses.

Today LinuxPath takes away the long-path prefix, converts the path to UTF-8 and resolves short names. A relative path stays relative to the process's current directory, which the session folder sets to its scratch directory. So every relative name lands in the game's own folder, and nothing can stand in for a launcher's working folder.

I will redirect relative paths inside LinuxPath, one call at a time. I will not change the process's current directory, because that would move every file at once, including what the test harness reads. The redirect happens only when the path does not start with '/', the configured other working folder is non-empty, and the fault injector strikes with kWorkingFolderElsewhere. In that case I prefix the folder and a '/'. The injector check goes last in the condition, so absolute paths and sessions without the folder never use up an armed strike. Holdout.ini is probably read by an absolute path from the game's folder, so it should stay where it is, but that needs a check. The result can no longer be const, and short-name resolution then runs on the prefixed path.

Other pieces have to change alongside this. The settings struct needs a field for the folder, and the session folder must create it. The fault needs its own row, and the header comment needs updating. The test should put a Debug=0 decoy ini in the other folder and expect it to be ignored. The log should land there and not in the game's folder. Once that folder refuses writes, lines should go to %LOCALAPPDATA%.